The helper that gathers a window's visible texts for tests only reads standard Qt widgets: labels, buttons, tooltips and so on. Our own widgets paint their text themselves, so it misses elided labels, chips, sidebar rows, segment bars, board cards and tag tiles. It also ignores accessible names. Tests cannot check what these widgets show. The collected texts should include them.

Right now addOwnTexts adds a widget's plain tooltip, then checks the widget against QLabel, QAbstractButton and other standard types. Our custom widgets (ElidedLabel, Chip, SidebarRow, SegmentBar, BoardCard, TagTile) draw their text in paintEvent and expose it only through their own accessors, so none of it is collected. A test that looks for a title in the navigation bar or a board's authors would not find it. I'll add a small addPaintedTexts that casts the widget to each of our types in turn and pulls the text through its accessor: text() for labels and chips, title() for sidebar rows, every title of a segment bar, name and authors for a board card, name for a tag tile. SegmentBar needs a public titles() accessor for this. I'll also add accessibleName(), which covers widgets that are named only for accessibility.

The checks form an else-if chain, so each widget matches at most one of our types. Because add is probably a helper that skips empty strings, empty authors or accessible names should add nothing, but I still need to check that. A widget can now give the same text twice, say an accessible name equal to its label. That only matters to tests that count matches. A test should build each custom widget and assert its text appears in the collected list.